The UI automation helper that drives the chooser window and its message boxes offers two commands that no longer earn their place: "no-box", which fails if any message box is visible, and "tree-parent", which moves the tree selection up one level. Both should be dropped, along with their entries in the usage comment at the top of the file. The command set then stays small and every remaining command is one the scripts really need. "boxes" should keep listing every visible message box as before.

Right now the "boxes" branch also handles "no-box". It collects the visible message boxes with TopWindows(kBoxClass, true), prints each one as "title: text", and for "no-box" it then fails with "a message box is shown" when the list is not empty. "tree-parent" gets the tree through NeedTree, finds the selected item with TVGN_CARET, looks up its parent with TVGN_PARENT, fails if there is none, and otherwise selects the parent. Both commands are, I believe, unused. A script that wants to be sure no box is open can run "boxes" and check for empty output, and a script can reach any item by its full path with "tree-select" instead of stepping upward. So I am removing both commands rather than keeping them alive as aliases.

Once "no-box" is gone, the "boxes" branch only has to print, so I can drop the temporary vector and loop over TopWindows directly. Output for "boxes" does not change. The usage comment has to lose both lines so it matches what Run accepts. A script that still calls either command will now hit whatever Run does with an unknown command, probably a failure. Before removing them I need to search the test scripts and callers for "no-box" and "tree-parent". A check afterwards should confirm that "boxes" still prints each visible box in the same format and still succeeds when no box is open.